The history window's constructor-time setup is a single long routine that builds the tool row, both plot panels, the legend with its check boxes and threshold note, the event table, the splitter, the redraw timer and two save dialogs, all in one go. It is hard to read, and any change to one area means wading through all the others. The main window and the parameter window are being split into named sections at the same time. The history window should follow suit, with every control, object name, connection and layout left exactly as it is.

Right now TVerlauf::build_controls does everything inline. It fills a QHBoxLayout called top with the span label, the zeitraum_ combo, the checkable pause_ button, aufnahme_, the picture button and status_, and wires their clicks. Then it creates the QCustomPlot with its two axis rects linked on the bottom axis, builds the legend column, and wraps plot and legend in a plot_area widget. After that come the EventModel and the events_ table, a vertical QSplitter weighted 3 to 1, the outer QVBoxLayout, the zero-interval single-shot redraw_timer_, and two QFileDialogs set up line by line. It finishes with update_view(). The seams are obvious, because the code already groups itself into those blocks, some with their own comments.

I want four helpers that follow those seams. build_tool_row returns the row as a QLayout. build_plot fills plot_ and the axis rects. build_legend returns the legend column. build_event_table returns the table widget. build_controls then reads as the assembly: plot area, splitter, outer layout, timer and dialogs. The helpers that feed a layout return what they built rather than storing it, because nothing outside build_controls needs those layouts. build_plot only sets members, so it returns void. It must run before the plot_area row is built, since plot_ is added to that row. The header needs the four private declarations and a forward declaration of QLayout. I could instead pass the target layout into each helper, but returning the piece keeps each helper self-contained and lets the assembly order be read in one place. That differs from how the main window and parameter window are being split, whose helpers return void and are handed the client area where they need it.

The two save dialogs differ only in name, filter and suffix. A small free function in the anonymous area that returns a configured QFileDialog removes the duplicated setup without changing the object names SaveDialog1 and SaveDialog2. Tests or translations probably look those names up.

One detail needs care. aufnahme_ is currently constructed with text(history_texts::record, language_), which fixes its caption at build time. I would rather the caption come from the one place that reflects recording state, so I construct the button empty and call show_status() before the final update_view(). I still need to confirm that show_status sets the record button's caption in the idle state, and does not only fill status_. If it does not, the button would come up blank. The button loop also becomes a std::initializer_list<QWidget*> instead of a chain of static_casts. That is purely cosmetic and keeps the same widget order.

Order matters in a few other places. event_model_ is built from history_, which must already exist when build_event_table runs, and it does, since build_controls is called from the constructor as before. The redraw timer and dialogs are still created after the layouts, and update_view() remains the last call, so plot_live() and the axes see fully built state. The tab order follows widget creation order. The tool row is now created last, after the plot, the legend and the table, so its controls move to the end of the focus order.

A test should pin down that every named child still exists after construction: l_zeitraum, zeitraum, pause, aufnahme, bild_speichern, aufnahme_status, diagramm, events, SaveDialog1 and SaveDialog2. It should check that the dialogs keep their accept mode, filters and suffixes. It should also check that the record button shows the record caption immediately after the window opens, and that the two bottom axes stay linked when one range changes.